The online tool's "account signin" command checks a nickname and password against the account service, but it cannot store them the way the game's account window "Save" does. Users want the tool to save a successful sign-in into a chosen folder, so the game signs that account in automatically at its next start.

Right now SignIn takes its arguments by const reference, requires exactly NICK and PW, calls ReadAccountRequest, prints "Login failed!" when no user comes back, and otherwise prints the user's card. It has no way to take options, so first I make it take the vector by value and run TakeOptions on it, the way Create probably does. When "remember" is given, I call SaveRememberedAccount with the folder and the cp1251-converted nick and pw. That happens only after the login succeeds, so a wrong password never gets written. If the write fails, the command fails and names the target file, built from kRememberedAccountFileName. On success it prints "remembered in" followed by the folder. The game only picks the file up when the folder is the parent of its program folder, so I note that in a comment.

The test signs Anna in with "--remember" and the server directory. It checks for exit status 0, then reads the file back with LoadRememberedAccount and expects the stored pw to equal "secret1". That shows the password reaches the file intact and can be read back.